When opening a workbook fails because the browser cannot be asked to show the generated page, the open call returns False but leaves no error reason. Callers then cannot tell why it failed. Every False result from opening should come with a reason.

Right now `Gridwell::ShowPage` returns `kVbFalse` as soon as `platform_.browser.Navigate(page)` fails, and it records nothing. Other failures, such as a converter factory that throws, already leave a code behind. So a navigate failure is the odd one out. I plan to call `SetOpenError` with `OpenFailure::Failed` and a short message in that branch. I will only do this when `openFailure_` is still `OpenFailure::None`, so that a more specific reason set earlier is not overwritten. The control tests should check that `OpenErrorCode()` is `Failed` after both the throwing-converter case and the `failNavigate` case, while the paths and visibility stay as they are now.

In this GLib test file the only change is layout. The long `gridweller_gridwell_begin_download` assertion in `test_child_taken_away` is re-wrapped so all of its arguments sit on one continuation line. The assertion itself does not change.